Form1 publishes every event handler as a method named after its control and event (PushButton4_Click, PushButton7_Click, Form_Load and so on), and it exposes its controls as public members. The fault tests call those methods directly, so they never go through the buttons the user actually presses. We want the window to wire its controls straight to the handlers that own the steps, with none of these methods left public. The fault tests should keep checking every failure message and every file outcome they check today, but reach the window the way a user does.

Today the fault tests build a `FaultWindow` and call into its `form` directly: `PushButton4_Click` counts text files, `PushButton7_Click` counts Word documents, and `PushButton6_Click` saves the results. One test goes further. It builds a `Form1` by hand over a real `IniSettingsStore`, calls `Form_Load`, and then calls `PushButton5_Click` twice. That only works because `Form1` offers a public method for each control and event. Those methods are a second way into the window, one that skips the signal connections entirely.

I am taking that surface away. `Form1` will lay out its controls and connect each one's events to the handler object that owns its steps. The only entry point left will be `startUp`, which runs the start-up sequence as one trapped handler. Once the `PushButtonN_Click` members are gone, nothing in this file compiles, so the test has to move onto a driver that presses the real controls. That driver is `WindowOverFakes`, which the folder-tree test and the soak test are also switching to. I will give it names that say what the user does: `countTextFiles`, `countWordDocuments` and `saveTextFile`. Internally it finds the button by its object name and clicks it, so the connection in `Form1` is part of what gets tested.

I could keep the click methods public "for tests" and leave this file alone. That would keep a path that can drift away from what the user's clicks actually reach, and this is exactly the kind of code I want covered by the real wiring. I could also call `findControl` with button names in every test. But "PushButton7" tells a reader nothing about what is being counted, so the readable helpers are worth having. The `start` helper keeps its job of mapping `RunKind::Text` and `RunKind::Word` onto the two count actions; only its parameter type and the calls it makes change.

The hand-built `Form1` in the settings test stays outside any fixture. It needs a real settings store, and I don't want to bend the shared fixture around that one case. So it calls `form.startUp()` and then clicks `PushButton5` through `findControl<QPushButton>`, looked up by object name. That relies on `Form1` giving the button that object name, which its header comment promises for the end-to-end driver and the tests. The scenario is unchanged. On the first click the input box answers "doc" and the folder browser is cancelled, so no message box appears. On the second click the input box must offer "doc" as its default. This shows the extension was saved before the cancel, not only in memory.

The rest of the file leans on the same members the old window had: `ts`, `folder`, `listFile`, `rows` and `selectSeparateCounts`. I still need to check that `WindowOverFakes` provides each of them with the same meaning. In particular, `listFile` must return the full path the rows use, and `folder` must be a temporary directory, since the folder-tree test drops its own `QTemporaryDir` in favour of the shared one. The FIFO test and the full-disk test also have to work unchanged through `saveTextFile`, including the answer queued for the overwrite question.

The expectations themselves must not move. That covers the composed error text with `runLocation` and its line number, "Done." after a refused document, an empty `.docx` counted as an empty text with `-1|-1` rows, and the exact bytes written into the FIFO and the in-place save. If any of these changes after the switch, then clicking the control reaches something different from what the old direct call reached. That would be a real finding about the wiring, not a test to adjust.